Monitor windows have no model for a status lamp: a filled circle with a border whose colour shows a state. Window code needs to light lamps red, green or white, and place or hide them, from the model. Tests and screen readers need to read the lamp's colour as text, without a window.

The model header holds plain structs that handlers change and tests read without a window: placed controls, focus requests, timers. There is nothing for a lamp yet. I plan to add a struct with fill and border colours, visibility and a twips rectangle. Colours are 0x00BBGGRR numbers with red in the low byte, so red is 0x0000FF and green is 0x00FF00. Both colours default to white. Because lamps are always lit with fill and border the same, a Light helper sets both at once, so callers need not set each one. That needs <cstdint>.

I also want a ColourText function so that a test and the widget's accessible description print the colour the same way: "0x" and six upper-case hex digits. It masks to 24 bits, so a stray high byte is dropped, and it pads to six digits, so zero prints as "0x000000". A test should pin these cases down, and also check that Light sets both colours. The binder then needs a lamp widget that paints from these values.